The HTTP request-head reader accepts a request that carries Sec-Fetch-Site more than once. The app's guard is about to decide on that header, so a repeated Sec-Fetch-Site should be refused with 400 and the connection closed, the same as a repeated Host or Origin.

Today `scan_request_head` counts Host, Origin, Content-Length and Transfer-Encoding. It refuses with 400 when any of them appears more than once, and the file's header comment lists exactly those. The guard in the HTTP application is starting to judge requests below "/api/" by Sec-Fetch-Site, rejecting "cross-site" and "same-site" and relying on "same-origin" for own-page routes. If two values arrive, the guard reads one of them and a proxy or another layer may act on the other. Rather than choosing which copy to believe, I refuse such a head outright, because the scanner already does this for the other headers the guard or framing depends on.

I add a `sites` counter beside the others. It matches the field name in lower case, like "origin", so "Sec-Fetch-Site" and "sec-fetch-site" count together. I refuse with "repeated Sec-Fetch-Site header" and update the header comment to name it. Tests should pin two things: two Sec-Fetch-Site fields differing in case and in value are refused with 400, and a single Sec-Fetch-Site next to another Sec-Fetch-* field such as Sec-Fetch-Mode still completes.